The console interface for a run carries four uninstall events and an uninstall tally. Because of that, every console printer, logger and test recorder must implement events that only the uninstall path emits. Uninstall reporting should live on its own narrower interface so that run consoles stop carrying it.

Right now the run Console interface declares fileLeft, fileNotRemoved, uninstallBlocked and uninstallEnded, and it defines UninstallTally beside ProxyFailure. The terminal printer, LoggedConsole and the test RecordingConsole each implement all four, and the printer and LoggedConsole include uninstall_text.h even though a normal run never reaches those calls. uninstallGame is the only caller and needs nothing else from Console. I'm moving the four events and the tally onto a separate UninstallConsole that uninstallGame takes. In this file that means dropping the four overrides and the uninstall_text.h include. The same goes for LoggedConsole's declarations and definitions and for the shared RecordingConsole.

The printing and logging implementations for uninstall have to come back wherever UninstallConsole gets its concrete printer. That spot still needs a look so the texts and log notes keep working. In the uninstall tests I'll give the test file its own RecordingUninstallConsole that inserts straight into the multiset. Its event strings have to stay identical so the existing expectations for left, not removed, blocked and tally lines still pass unchanged.